Sending a backup by e-mail freezes the window: connecting can hold it for up to five seconds, and the whole copy is read into memory and encoded before anything goes out. Progress only moves through nine coarse command steps, so with a large copy the bar sits still while the real upload happens. Memory use grows with the size of the copy. E-mail backup should run without blocking the window, report progress by the bytes actually sent from the very start, keep memory flat for any attachment size, and still give exactly one verdict.

Today MailTransfer does everything on the caller's thread. start() opens the copy, builds an Smtp, and calls send(), which by the header's own account connects before returning, waiting up to five seconds. The copy is handed over whole: send() reads the attachment with readAll(), which is why start() can close the file right after send() returns. Progress comes from Smtp::Proccess as step out of MailTransfer::steps, success is step nine (QUIT), and a failure counts as a connection failure only if it fired while the `starting` flag was up during that synchronous send() call.

Each of those choices causes a problem now. The blocking connect and the in-memory encoding hang the window. The readAll makes memory grow with the backup. The nine-step progress tells the user nothing during step eight, where nearly all the time goes. The `starting` trick also depends on send() being synchronous, so it breaks once Smtp streams the message.

Smtp is changing underneath to stream the message in pieces, emit bytesSent(done, total), and say through reachedServer() whether the server was ever reached. I could have kept MailTransfer on the main thread and relied on that streaming. But building the message and doing the Base64 work would still happen on the window's thread, and the connect wait would probably still be felt. The project already has a ThreadedTransfer base, so I'll move the work into a private MailSession (a Transfer) that runs on its own thread. MailTransfer shrinks to a constructor that hands the session to ThreadedTransfer. The QFile becomes a child of the session so that it moves to the session's thread with it. Smtp is created inside start(), parented to the session, so it lives on that thread too. Because the file is now read while the message is being sent, it can only close when the transfer ends, so finish() closes it.

A single verdict used to come from an `ended` bool. I'll use FinishOnce instead. start() bails out if verdict.begin() refuses. Progress is dropped once a verdict exists. cancel() and finish() are no-ops after the end. Cancel still stops Smtp and reports Cancelled. The unreadable-file check stays, because an empty attachment would look like a good backup. QUIT (step nine) is still the only success signal, but it is now just a constant here, so the public `steps` goes away. Connect versus Other now comes from smtp->reachedServer() instead of timing. The destination's extra CA certificates go too, because Smtp no longer takes them, so the setCaCertificates call and the struct field have to disappear together. Anything else that fills MailDestination with that field needs a look. I'll also give the logging category a QtInfoMsg default so the debug lines stay quiet unless someone enables them.

Edge cases: a cancel that arrives before start() runs on the thread, which begin() should cover. An error that arrives after success, or the reverse, must not produce a second verdict. bytesSent must not leak a progress signal after cancel.

The test needs to pin down several things. There must be exactly one None verdict. Progress must start early, with the first value under one percent of the total. The total must exceed the Base64 size of the copy, since every byte of the dialogue counts. Progress should never go backwards. A large copy should leave the process's peak resident size roughly unchanged. Cancel and connect-failure cases should still give the right single verdict, and the longer sends may need a larger timeout.